Through the driver's ODBC 3 entry point, SQLSetStmtAttr accepts only the rowset attributes and the old ODBC 2 options. It refuses the parameter-array attributes (paramset size, rows processed, param status, bind type and bind offset) with S1092. So bulk inserts in the style of pyodbc's fast_executemany fail, and so does an ODBC 2 application's SQLParamOptions when the driver manager maps it to SQL_ATTR_PARAMSET_SIZE. Setting a query time-out per statement, as pyodbc does, also fails on data sources that offer no time-out. These calls should work, so that such applications run unchanged.

SQLSetStmtAttr today handles the rowset attributes. It keeps the row array size as SQL_ROWSET_SIZE and stores the row-status, rows-fetched and fetch-bookmark pointers. It forwards options 0–14 and the driver's own options from 1000 on to SQLSetStmtOption, and refuses everything else with S1092. The statement already tracks paramRows_, paramRowCounter_ and paramRow_ for SQLParamOptions. But nothing can set them through the ODBC 3 attribute names, and a bound parameter is always read at its bound address, with no sense of row-wise binding or offsets.

I'll map SQL_ATTR_PARAMSET_SIZE and SQL_ATTR_PARAMS_PROCESSED_PTR onto the existing paramRows_ and paramRowCounter_, so that one path serves both API versions. A size of 0 should be refused with a row-range error, matching SQLParamOptions, which already refuses zero rows. Three new members hold the status array pointer, the bind type (defaulting to SQL_PARAM_BIND_BY_COLUMN) and the bind offset pointer. SQLGetStmtAttr needs to return these too.

Executions should not do pointer arithmetic everywhere. I'll add paramValueOfRow and paramLengthOfRow to compute the current row's addresses in one place. Each applies the offset first, then the row step: paramBindType_ bytes when binding row-wise, or when binding column-wise the buffer size for values and sizeof(SQLLEN) for lengths. Each returns null when the application bound nothing. The column-wise value step only applies when bufferSize is positive. The execution loop must use these helpers and fill the status array as it goes: success, error, and unused for rows after a failing one. That is probably in the execute path, which still needs a look.

For the query time-out, the file drivers never wait on anything, so acceptsStmtOption rejects SQL_QUERY_TIMEOUT. An ODBC 3 driver substitutes a value it cannot take, so SQLSetStmtAttr should accept the attribute, record none, and warn with 01S02 when the value asked for is non-zero. SQLGetStmtAttr then reports 0. SQLSetStmtOption keeps refusing, since that is ODBC 2 behaviour. Separately, getRequestTimeout gives other code one answer: the query time-out when set, otherwise the connection's time-out, with 0 meaning no limit. The header comment on SQLSetStmtAttr needs rewriting to describe all this.

The test should bind row-wise with offsetof addresses plus a bind offset pointer set to the vector's base, the way fast_executemany lays out rows. It needs rows with a NULL name, a NULL id, and a value too big for NUMERIC(4,0) in the fifth of six rows. It should pin down 22003, processed equal to 5, and statuses of four successes, an error, then unused. It should confirm that the earlier rows stay inserted and that the attributes read back through SQLGetStmtAttr. One detail: the first field of each row is a dummy, so that no bound address equals 0 and is mistaken for "not bound".